The stock-order reference dialog keeps its own private helpers for line grids. These helpers do several jobs. They find a field's column and read it as text or as a number. They build a one-row recordset from a grid line. They copy, hide or unmark rows. They save and restore a row's cells, empty a grid, run the unit-quantity recalculation, and offer the unit and free-item pick lists. Other dialogs that show line grids need the same behaviour and should not keep their own copies. I want these helpers shared, with the stock-order dialog behaving exactly as it does now.

Today frmStockOrder does all the line-grid work itself. lineColumn asks a RecordsetView over lines_ for the field index, returns it plus one, and returns 0 when there is no recordset or no such field. lineCell reads the cell only when the column is above 0 and below grid.Cols(). lineNumber turns that text into a number. lineRecordOf copies the structure of lines_, collects the marked row into the copy and moves to the first record. copyLine is a short loop over a row's cells, clearMarkedLines is a short loop over grid rows, and deleteLine touches only the current row. A deleted line is hidden by setting its row height to 0, so it is never returned. rowCells and restoreRow are file-local, and so is emptyGrid in the form's other source file.

runUnitRoutine is the largest part. It maps the edited column to a field name: the second-to-last column is iquantity, the last is inum, and any other column in range is the recordset field at col-1. It then feeds the line's record to a UnitQuantity component and recalculates. It writes quantity and pieces back using the patterns from formats_, and the exchange rate when that column exists. It also writes cinva_unit, cwhcode and cwhname, but never into the column that was just edited. None of this depends on stock orders. It depends only on the grid, the line recordset and the number formats, so it probably belongs with the other grid tools that dialogs share. Keeping it inside one form means every other dialog with the same line grid has to copy it.

My plan is a shared header, module/line_grid_tools.h, that takes the grid, the recordset and the formats as arguments. The form's methods stay as thin forwarders, so callers and the member declarations hardly change. lineColumn, lineCell, lineNumber and lineRecordOf keep their signatures. Only runUnitRoutine loses its declaration, because lineCellChange can call the shared routine directly with *lines_ and formats_. I could instead move the code into a base class such as ReferenceDialog. But that would tie the helpers to inheritance, and plain functions over a grid and a recordset are easier to reuse and to test on their own.

The column lookup has to accept a pointer to the recordset, not a reference, so that a missing lines_ still gives column 0 as it does today. The restore-on-throw path in lineCellChange must still put the row back, set cancel and rethrow. The restore after a rule refusal must use the same saved cells.

The lookup on the cell button needs care. Today a unit or free-item column returns from the handler even when the user picks nothing. With a helper that returns a bool and fills in the chosen value, I have to make sure an empty choice on those columns does not fall through to the batch and date handling below. I also have to make sure it does not write an empty cell. The helper's contract needs a close look here.

Other things to update: the include for the new header, the emptyGrid calls in tabSwitched and showLines, and the header declaration. Tests should pin down several behaviours. The column-to-field mapping must cover the last two columns. Column lookup must give 0 for an unknown field or a null recordset, and cell reads must respect the bounds. A copied row must be appended as an exact copy. A hidden row must keep its data with height 0. A row must come back intact after a throwing recalculation. Finally, the edited column must not be overwritten by the unit routine.